The test suites each carry their own copy of the "pump events until a condition holds or time runs out" wait. The reports tests have one header, the scan tests another with its own loop. The tests should share one event-wait helper so the waits behave the same everywhere and fixes land in one place.

Right now the reports tests include a local EventWaits.h and call reportstest::processEventsUntil. The scan test helpers define their own processEventsUntil, which loops on QElapsedTimer and QCoreApplication::processEvents with a 2000 ms default and 10 ms slices. A demo-device test also pulls in EventWaits.h. These are duplicates that can drift apart. I'll route everything through the shared waitUntil in support/DeviceTestSupport.h. In this mode-report-windows test file that means replacing the EventWaits.h include and switching both close/replace waits to waitUntil. Their null-QPointer conditions, and the ASSERT/EXPECT forms in the other files, stay as they are.

I'm keeping scantest::processEventsUntil as a thin forwarder that passes maxMs through. That way existing callers don't all have to change at once. It also means the forwarder now depends on waitUntil's timing and event flags matching the old loop, which I still need to check. I also need to find any other users of EventWaits.h before dropping it. The existing report-reveal and window-destruction tests should keep passing unchanged.